The voicemail record of sets told without content, like several other small record files, is written with its own hand-rolled steps to check the name, open a replacement and commit. These steps differ from writer to writer, and some drop errors. Every record should be written one consistent way, leaving and reporting anything that is not a regular file, and still unsynced here.

Today SetsToldWithoutContent::keep builds its text, then calls RegularFileOrNothingAt on m_recordFile. It opens a FileReplacement and copies its error out if the descriptor is bad, then commits with Sync::No. FoldersJudgedClean, KnownWorkstations and SaveMailTries each repeat some version of this. KnownWorkstations never checks the name, and FoldersJudgedClean throws the commit's result away. The name check and the temporary file belong inside FileReplacement, so I am moving them there and giving callers one shared record writer that takes the path, the text, the sync choice, the error and, where needed, the readers.

Here keep reduces to one call to that writer, keeping Sync::No and the power-cut comment. The include of the file-writers header replaces FileReplacement.h and Paths.h. A test should put a folder, a link or a pipe at the record's name. It should then check that keep returns false with an error and leaves that thing in place, and that a normal keep still writes one folder/base line per entry.